The subscription code is being reworked, and its class is meant to stay private to that code. The handle table and EvtClose still need to know about it. They must still count open subscriptions and end a subscription when its handle is closed, without depending on that class.

Today RegisterHandle and UnregisterHandle each use dynamic_cast<Subscription*> to decide whether to adjust handles.subscriptions. EvtClose does the same cast to call Close() on whatever UnregisterHandle returned. That only works while this file can see the full Subscription definition. In the reworked subscription code the class now lives in its source file, next to Followed and the inotify and segment state. I could move it back into a header, but that would drag all of that state into this file. Instead I'll have this file ask the subscription code two things through plain declarations: whether an EvtObject is a subscription, and to react to an object having been closed.

The close hook must do nothing for events, bookmarks and other objects. It runs after UnregisterHandle returns, so handles.mutex is no longer held, as before. The counter must still rise and fall in step with registration, because OpenEventLogSubscriptions probably reads it. A test should check that the count returns to zero after EvtClose on a subscription and stays unchanged when an event handle is closed.